Every page builds its app bar by hand. Each one repeats the same three steps: a localized title with the app-bar title style and no wrapping, then the app menu button. The pages can drift apart over time. I want one shared way to give a page its title and menu, so they all stay consistent.

Right now the ProfileDashboardPage constructor builds its own app-bar title. It makes a LocalizedText from _options.title with tk::css::kAppBarTitle and wrap off, then adds an AppMenuButton. FixedTablesPage, AuthorizedContextPage, GuideDetailPage, CompanySelectionPage, ManualCatalogPage and GuideListPage repeat the same lines with only the title changed. I'll add a shared setPageTitle(appBar, title) helper, probably in control_builders.h next to the other builders, and have each page call it. Then every page drops its own include of app_menu.h. Pages that don't already pull in control_builders.h need to include it. A per-page helper or a Scaffold subclass would not fit, because pages use both tk::Scaffold and NeutralScaffold.

Order matters. AuthorizedContextPage adds a logout action after the title, so the helper has to add the menu button at the same point as before, keeping the menu ahead of logout. In the same pass I'm merging the retry, refresh and initial load-button labels into a shared loadButtonSource, used by GuideListPage and ManualCatalogPage. A test should check that a page gets the styled, non-wrapping title and exactly one menu action.